The transfer load run checks the bank's books with its own arithmetic: balances before must equal balances after plus fees plus money sent out, and on failure it prints only "BROKEN". That rule is tied to transfers alone. The books should now be read and checked by one shared accounting of the bank, so the load run, the tests and any future money flows all use the same rule. When the books do not hold, the run should print what is off rather than a bare word.

Right now runTransferLoad reads transfers::Books before and after the load. It computes the fee and sent-out deltas itself and declares the books held when before.balances equals after.balances plus those two deltas. The Books struct and books() are being taken out of the transfers header, and bookkeeping moves into a shared Books module with books::read, books::check and named terms. So this file has to stop reaching into transfers and use that module. Otherwise it won't even compile.

I could rebuild the old equation from the named terms, taking "transfer fees" and "sent to other banks" and doing the same sum here. But that copies the rule a second time, and it silently goes wrong once another term joins the books. So I let books::check decide: an empty string means the books hold, and any other string says what is off. I print that string in place of "BROKEN", which tells whoever runs the load far more than "BROKEN" did. The summary line still shows the fee and sent-out deltas, now taken as differences of after.term minus before.term under those two names. The balances are still printed raw. If check does not come back empty, the pass flag fails just as before. countsMatch and the executed > 0 rule stay as they are.

I also need the Books.h include here. The execution test should switch to books::read and assert that books::check(before, after) is empty. It should also keep pinning the exact fee delta of 1000, the sent-out delta of 201,500 read through the named terms, and the balance drop of 202,500. The term names must match the names the Books module uses exactly. A misspelt name would probably read as zero, or fail, so the tests are what keeps them honest.